When a page asks for a new window, whoever handles NewWindow2 learns only the gesture and the address. It cannot tell which link the status line was showing, which site asked, how many windows are already open, or whether the person has navigated since. It also cannot choose to stop hearing a site. Instead, the view silences a site by itself after a fixed count of refusals. The handler should get the whole request and decide, in its answer, both whether to cancel and whether to stop hearing the site.

Today NewWindowRefused stores the gesture and the address in Private for the moment NewWindow2 is raised, and exposes them through NewWindowGesture and NewWindowAddress. It counts refusals per site in refusedBySite and silences a site at RefusedWindowsHeard. OnLoading enables JavascriptCanOpenWindows only when that count is below the limit. I am replacing this with a request and answer pair passed through NewWindow2. The site is unheard only when the answer says so, and I keep it in a set, unheardSites, that PersonNavigates clears. In OnLoading the check therefore becomes "not in unheardSites".

The request should carry the link the status line is showing, which is not quite hoveredLink. I track it as linkShowing. OnLinkHovered sets it. It is cleared whenever the view puts other text on the status line: "Opening page" at load start, "Done" at the end, and in Stop. I leave the "Opening page" prefix in place, so that text never looks like a link. A test should check two things. The link reported with a request should be empty after a load completes or is stopped. A site should be unheard only when the answer says so, and heard again after the person navigates.